The THERMO coefficient lines that the workbench writes keep the old readers' rounded values in their 15-column fields and append the exact values after column 75. The solver, the workbench's own results reader and the writer each handle those lines in their own way, and they disagree. If a user edits only the columns, the solver rejects the whole file instead of running it as typed. The results reader ignores the exact values, so the results show other coefficients than the ones the run used. I want one rule, applied the same way everywhere, for which values a THERMO line stands for.

In `SOL_Module::speciesLines`, each of the three coefficient lines is built by hand. Each of its five values (A1 to A14, then the molecular weight as the fifteenth) is masked with "0.00000000E+00" or "0.00000" and right-aligned in 15 columns. If any finite value does not read back from its masked text, the line gets two spaces and the `shortestText` form of all five values. `shortestText` uses `std::to_chars`: fixed notation if no exponent is asked and the result is at most 24 characters, otherwise scientific, upper-cased, with a point inserted before the E where the mantissa has none. `readsBackAs` goes through `SolverFileParts::readNumber`. `exactText` also relies on both helpers for the single values on the first line.

The solver's input reader has its own `exactValues` and `exactValue`. It expects exactly five words after column 75. It checks that each exact value lies within half a unit of the last digit its column shows. If one does not, it throws "is not the value its columns show". So a user who types over a column and leaves the tail alone gets a failed run, not the value they typed. The results reader reads only the columns and never looks after column 75. A normal workbench file therefore shows rounded coefficients in the results even though the run used the exact ones. The root problem is three separate readings of one format.

I want a single place, `SolverThermoLines`, that owns the format. It should write a line from its row index and five doubles (`lineText`). It should decide what a written line means (`exactValues`, which returns a state and the values). It should also own `shortestText` and `readsBackAs`. The new rule is this: the exact values are taken only when the columns are exactly what the workbench would have written for them. Otherwise, columns typed over run as typed, and the run reports it. Comparing against what the writer would produce is stricter and clearer than the half-unit tolerance. It also stops an edit from being a hard failure. Keeping the helpers in Qt code would only recreate the split, so the module works on `std::string` and `std::string_view`, and the Qt callers convert at the edge.

In this file, `speciesLines` reduces to filling a `std::array<double, 5>` per row (A coefficients for index below 14, `s.MW` at 14) and calling `lineText`. `readsBackAs` and `exactText` forward to the shared functions, and `exactText` keeps its masked-first behaviour and its non-finite shortcut. The local `right` and `shortestText` become unused and go. The `<charconv>` include gives way to `<array>`. The `SolverFileParts.h` include is replaced by the new header, though I should check that nothing else here still needs it.

Other code has to change too. The solver's `readThermo` switches to `exactValues` and its state, and its run output has to mention columns typed over. The results reader's `readThermoBlock` calls `exactValues` per line and overwrites each field's value when the state is `Taken`. It keeps its existing column parsing and diagnostics for everything else. I should still look at whether the old "five words expected" check survives in some form for a malformed tail.

The edge cases are these. A line of the older layout has nothing after column 75 and must read from the columns. A line whose values all read back from their masks should get no tail at all, as today. The molecular weight uses its shorter mask. Non-finite values should not force a tail, as the old `std::isfinite` guard ensured. Tests should pin down several things. A written line should read back through `exactValues` as `Taken`, with bit-identical doubles. A line with one column edited should come back not `Taken`, and both the solver and the results reader should use the typed value. An older-layout line should give the column values. The solver and the results reader should agree on every case.